The fast-record window has a horse picture area, but it never shows the portrait of the record holder's horse. Each record in the server reply already carries the horse's body, head-gear and silks picture numbers. The window should draw the portrait for the selected row and redraw it when the selection moves. It should look the same as portraits drawn elsewhere in the client. A record whose picture numbers cannot be used must not stop the window from showing the rest of that record.

Today `picHorse` on frmFastRecord is a plain QLabel with a fixed twips geometry, and nothing ever fills it. `grdFastrecord_RowColChange` updates the time fields for the current row but does nothing with the body, head-gear and silks columns. The rest of the client already has a horse portrait drawer in the stable code. I'll make `picHorse` a `HorsePictureBox` and only move it to its old top-left corner, letting the box decide its own size. Then I'll add a private `DrawHorsePicture` that reads `kBody`, `kHeadGear` and `kSilks` from the current grid row and calls `Draw`. It is called at the end of `grdFastrecord_RowColChange`, so the first row is painted on load as well as on every row change, assuming loading goes through that handler, which I should check.

The picture numbers need their own parser. `WholeNumber` reads an Int32 and a bad value stops the reply. That is correct for times and distances, but a portrait layer shouldn't be able to abort the window. `PictureNumber` reads an Int16 and catches `RunTimeError`, returning 0, which names no picture, so that layer is left out. Numbers that parse but lie beyond the picture sheets are left to the drawer, which probably has to ignore indexes it has no image for. I should confirm it never uses them to index anything.

In the test, the Record fields for body, head gear and silks are no longer fixed strings. I'll deliver three rows. The first row's image must match `DrawHorsePicture` for {3, 2, 11}. Moving to row 2 must give {9, 7, 40} and no longer match the first image. Row 3 uses out-of-range values, including 99999, which overflows Int16. Selecting it must still fill `txtHORName` after I clear it.